The browser front end works out its own scale for the client area from the device pixel ratio, touch input, the room the page has and a least font size. This duplicates the page's own layout and can disagree with it. The page should decide the client area's width, and the window should simply draw at that width.

Today FendrelWindow::viewport takes the device pixel ratio, a touch flag, the room's width and height and a least font size. It derives a Scale through WindowLayout::pageScale and tells the page the client size through fendrel_client_size. It also pushes a raised label font through Form::rescale, and AnzeigeLabel::place computes a line height for the report. A separate repaint entry redraws after the page swaps the canvas pixels. That is two layout authorities. The page already lays itself out before the module starts, so it is the one that knows the width.

I'll narrow viewport to a single clientWidth. It sets m_placed, rescales to Scale(clientWidth) and paints. Form::rescale already invalidates the whole client area, so repaint becomes redundant. viewport now always redraws, with no early return for an unchanged scale, which is what a blank canvas needs. The following all go: pageScale and its test, m_leastFontPixels, the font floor in rescale, fendrel_repaint, and the fendrel_attach call in fendrel_start. AnzeigeLabel::place becomes a no-op, with a note pointing to the page's own script. That script probably still needs a look so it calls fendrel_viewport with the width.